When a write to the radio is given a range list that runs past the end of the clone image, the transfer should fail cleanly. It should fail before the radio is sent any data. The user should see the usual error box: the application title as caption, the error icon, and the standard failure text for the port. Today this case has no test, and nothing shows the radio is left untouched. A bad range list must never half-write a radio or read beyond the image.

The table-driven test in CloneTransfer covers info, read and write failures. Each case runs against a simulated radio with an injected fault, then checks the error box's text, caption and icon against indCloneMan::FailureText for the expected code. The write cases all use kNormalWrite, so every range they send lies inside the image. Nothing shows what happens when the caller's list reaches beyond model::kImageSize. The writer probably slices the image buffer by those bounds. A range that straddles the end could read past the buffer or send a partial frame before anything notices. I need to check the write path and make sure the list is validated up front.

I want the check to reject the whole list before the first write frame. Clamping the range or stopping at the first bad block would leave the radio partly written, which is worse than refusing. The failure should come back as code 9 through the same failure path as the others. That way the message box and its text stay consistent with every other error.

In the test, I add an op for this case rather than a new fault kind. The radio behaves normally here, and the fault lies entirely in the request. The range starts 16 bytes before the end and ends 15 past it, so part of it is valid and part is not, followed by kRangeEnd. Beyond the common checks, the test asserts that the simulator's snapshot counts zero writes. That pins down that validation happens before anything reaches the line.